The sources are formatted inconsistently. Include blocks are not in strict alphabetical order, and some short bodies or calls are wrapped where they would fit on one line. Every file should follow a single formatter style, so that real edits are not buried in whitespace noise.

In this dialog the includes put "dialogkit/ControlIds.h" and "device/DeviceAccess.h" ahead of "EntryConversion.h", which is not sorted. In OnInitDialog, the SetDlgItemText call breaks the ternary across two lines, with the colon aligned under the question mark. Other files have the same drift: one-line functions spread over braces, misaligned trailing comments, a stray blank line, and "controls/segment/SegmentDisplay.h" placed ahead of its siblings. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run the formatter across the tree, not to hand-edit each file.

Here the sorted order is EntryConversion.h, then device/DeviceAccess.h, then dialogkit/ControlIds.h. Uppercase sorts ahead of lowercase, so that order is case-sensitive. The sort stays within each blank-line group, and dialogkit/MessageBox.h stays where it is. The SetDlgItemText call is rewrapped so that the whole ternary sits on its own line. Since behaviour does not change, the existing protection-dialog tests should keep passing as they are.